The startup code and the settings dialog each work out separately which figure a figure-list index means: a built-in figure or one of the user's pictures. The two copies can drift apart. Both should share one rule. Startup still shows the girl when the figure is missing, and the dialog still keeps the old figure when a picture cannot be read.

Today createWindow turns settings_.figureIndex into a figure itself. An index from 0 up to kBuiltInFigures loads built-in base id 10 * index. Anything else is treated as a picture slot, index - kBuiltInFigures. If that slot is out of range, or compositor.loadPictureFigure fails, it falls back to loadBuiltInFigure(0). SettingsDialog::figureSelected repeats the same mapping, minus the negative check, because it returns early on a negative position. On a bad picture it just leaves the old figure. I want one SwingWindow::loadFigure(int) that does the mapping and returns false, with nothing changed, when the picture cannot be used. Each caller then keeps its own policy: createWindow falls back to figure 0, and the dialog does nothing. Returning a bool is better than having the method do the fallback itself, because the two callers want different things on failure.

loadPictureFigure returns an int, so I count success as exactly 1. I still need to check what its other return values mean. createWindow will now call the window's loadBuiltInFigure instead of the compositor's directly. That probably forwards to the compositor, but it needs a look. The header comment has to describe the new method. Tests should pin down three things. Built-in indices at both ends must map to 10 * index. Indices just past the picture list, and negative ones, must return false. A picture that cannot be read must leave the current frames untouched.